Running the same parameterized statement again and again through a query costs far more than it should. Today the processor splits and parses the SQL text on every run. It also rebuilds the operator tree, even when only the parameter values have changed. A simple SELECT reading one table can be re-run with new values without a fresh parse, and so can an INSERT of values. Such a re-run should reuse that work. Results must stay correct when the text changes, when a parameter's shape changes, or when the table is closed.

Right now Execute always clears the commands, resets the lexer, and builds a new TVLMLexer over SQL_ with Params, then parses every statement from scratch. SetSQL only stores the text. TVLMQuery::BindParams clears the parameter list on each bind, so the parameter objects are new every time. Nothing parsed can safely survive from one run to the next, because the lexer's tokens point at parameter objects that no longer exist. The repeated cost comes from that design, not from the statement.

My plan has two layers. First, I'll split the text only once. I'll remember the parameter object pointers the lexer saw, and if Params still holds exactly those objects, I'll rewind the lexer instead of re-splitting. BindParams has to keep the same objects when the names match for this to pay off. Second, for text with a single statement, I'll keep the parsed command after the run. That covers a query read straight from its table, and an INSERT of values. The parse may have baked decisions into the plan, such as whether a value is null or empty, its type, or whether it is a prefix LIKE pattern ending in '%'. So I'll record a shape per parameter, plus the values of parameters that name something. The kept command is reused only when those still match. If ExecuteAgain fails because its table was closed, I fall back to a full run. SetSQL with a different text must drop everything parsed.

A kept query holds its table open. A cursor of this process that wants the table alone, such as DDL or an exclusive open, must be able to close it. So I'll mark the table idle once the caller releases the result, which needs a hook from DestroyHandle, and clear that mark at the start of Execute and in the destructor. Tests should cover several things. A re-run with new values must give new rows. Switching a parameter to null or to a prefix pattern must force a reparse. Changing the text must reparse. DDL on the kept table after the query closes must succeed.